Every device class (StaticSign, DynamicEMI, DynamicEMS and the DynamicVMS family) takes a concrete Transponder in its constructor and keeps it as its owner. As a result, a sign cannot be built or unit-tested without a full Transponder, with its device tables, locks and LCC wiring. Signs should depend only on the small part of their owner that they actually use, so they can be created against a lightweight host.

Today StaticSign forward-declares Transponder, stores a Transponder pointer, and hands it back through getTransponder(). Every DynamicSign subclass constructor takes the same concrete type. Through StaticSign, a sign reaches the transponder for its address and for looking up sibling devices by address or by name. That ties the device classes to the whole Transponder type, even though they use only a few of its queries. I introduce an abstract SignHost with just those operations and make Transponder derive from it: getStaticSign(uint8_t), getStaticSignByName(const std::string&) and getAddress() become overrides. The other option the code suggests is templating the signs on their owner, but that would spread templates through the entire device hierarchy. An interface keeps the existing constructors and the pointer storage as they are, changing only the pointer type.

The device constructors in StaticSign, DynamicEMI, DynamicEMS, DynamicVMS, DynamicVMSCIE, DynamicVMSSET and DynamicVMSMM all switch to SignHost. DynamicSign probably needs the same change, since its subclasses forward the pointer to it. Any sign code that calls a Transponder-only method through getTransponder() will stop compiling, so I need to check each of those uses. Each one either moves into SignHost or goes through a cast. The lifetime rules for shared-pointer transponders stay the same. A test should build a sign against a stub SignHost and check that address and name lookups resolve through it. It should also check that a real Transponder still resolves its own signs.